When an update fails, the notes printed under the question are pieced together afterwards instead of coming from the failure itself. A damaged archive is re-probed on disk, so the note can describe the disk's state now rather than what actually happened. The note for a failed request is the server client's last failure, matched by resource name. The note for a file is whatever entry is first in the table. Which note to show is chosen by comparing the question's text. Each failed step (archives, version, list, file check, package, save) should explain its own real cause, including the cases that are only summarised today.

Right now the failure notes hold a reference to the whole archive set plus the server host and port, and ForQuestion picks an explanation by comparing the question's second line with string table entries. For unopened archives, DamagedArchives walks the archive names, skips the open ones, and then checks the disk itself. It tests whether a folder stands in the archive's place and tries to open the file read-write, then maps EACCES, ENOENT or success to a sentence. For server errors, Cause reads serverClient->lastFailure() and keeps it only if the failed path matches "version", a list resource, or "files\" plus the first file table entry.

All of this reconstructs the cause after the fact, and that is where it goes wrong. The probe runs later than the real open, so a transient lock produces the lame "не открывался, когда его читали" line, and the probe knows nothing about what the open and create steps actually returned. The last failure may belong to a different request. The first table entry is the failing file only by convention. Anything outside the few matched phrases gets no note at all: an empty or corrupt list, an unusable version number, a path leading outside the client folder, an archive refusing an entry, a package for a newer client, a failed version file.

Since the engine operations are becoming functions that take an operation context and return results naming their outcome and cause, I want the notes to explain those results directly. FailureNotes will take one FailureCause, a variant over OpenResult, ServerVersion, ListResult, CheckResult, ApplyResult and WriteResult. Explain dispatches on it with std::visit and if constexpr, and the final else handles WriteResult. With this, the notes no longer need the archive set, file probing, the path matcher or the string table.

I considered keeping ForQuestion and adding more lastFailure plumbing, but keying explanations on displayed text is fragile, and the client's "last" failure is exactly the ambiguity I want gone. Carrying a FailedRequest inside each result gives RequestCause the host, port, failure and status of the request that actually failed. The rule stays that a package on a different host is prefixed with that host and port.

There are edge cases to cover. An ArchiveFailure with folderInPlace wins over the error code. A fileError of 0 now means both open and create returned package results, and I name both via PackageResultText. EACCES and ENOENT keep their wording, and anything else falls to strerror. A ServerVersion that was fetched but is unusable gets its own line rather than a request cause. An empty or unreadable list gets its own line too. A failed download whose request cause is empty means the bytes arrived but did not match the list, so the note should say that instead of blaming the network. PackageResult::kNotOpen gets "не открыт" rather than a disk-space hint. kDone and kCancelled should never be explained, but they still fall through to a "подробности в log.txt" line, so every switch returns something.

Beyond this file, the header needs the new constructor, presumably holding the server address, plus the new private helpers. The callers that build the question must hand over the result instead of the second line. The engine header and tests are already moving to result-returning calls. Tests should pin the text for each archive cause, list empty versus unreadable versus request failure, the host prefix when the request host differs, download mismatch versus request failure, package version too low with both numbers, and the version-file versus archive-save split in Write.